The latency benchmark runs each mode twice, once paced by events and once by sleeps, and prints per-band latencies and the floor. Nothing in its output shows whether the two pacings send the same CAT commands to the radio. A latency gain from event pacing means little if it comes from sending different or reordered commands. For each mode, the sleep row should say whether the non-poll command traffic for every QSY matches the event run exactly, in the same order, so a divergence is visible at a glance.

Right now Run walks the simulated frames for each QSY, takes those between t0 and the MT1 frame that are not polls, and adds their byte cost into cmdBytes. The text of those commands is thrown away once it has been counted. Result keeps only the latency vectors, floorMs and the missed count, so main cannot compare traffic between the two pacings.

In the same loop that adds up cmdBytes, I build a string holding each non-poll frame's text, in the order the frames appear, and push it onto a new per-QSY vector in Result. The push happens after the "continue" that skips a QSY, so skipped QSYs add nothing. Both runs handle the same qsys count, so if both skip in the same places the vectors line up. If the skips differ, the vectors differ and the comparison reports that, which is what I want. Joining the texts with no separator could in theory blur where one command ends and the next begins. CAT commands usually end in a terminator, so this is probably fine. Comparing the full sequence is stricter than comparing cmdBytes, which would miss a reorder.

In main, the modes loop runs event first and then sleep. I store the event run's commands in a vector scoped to each mode. On the sleep row I print "wire identical" or "DIFFERS". No other file needs to change. The thing to check is that a deterministic mode prints "identical", and that a deliberate reorder on one pacing turns it to DIFFERS.